Several GUI test files each define their own identical little helper that finds a QLabel in the window fixture and returns its text. The copies drift risk aside, in the main-window test it clashes with a local variable also called `text`, so one test has to spell it `::text` to reach the helper, which reads oddly. I want one shared way, owned by the window fixture, to read a label's text by object name. Every test should use it, and all the existing assertions should keep checking exactly the same strings.

Today the main-window tests, the profile-management tests, the quiet-passes tests and the settings-editing tests each carry a free function `text(const WindowFixture &f, const char *label)` in an anonymous namespace. Each returns `f.find<QLabel>(label)->text()`. The bodies are identical; only the placement differs. Any change to how labels are looked up would have to be made four times, and a new test file would most likely grow a fifth copy.

The clash shows up in `operatingModeLine`. That test has a local `text` holding the expected string, which hides the free helper, so the calls there are written `::text(f, "operationalLabel")`. It works, but only because the helper happens to sit in an anonymous namespace that global qualification reaches. Anyone reading it has to stop and work out why the colons are there. Putting the helper on the fixture removes the name collision outright: `f.labelText("operationalLabel")` cannot be hidden by a local variable, and the test can keep comparing against its own `text`.

I considered just renaming the free function in each file to something that doesn't collide. That keeps the duplication, though. A shared header of free functions is another option, but the helper only ever operates on a `WindowFixture` and already calls its `find<T>` template. So a const member `labelText(const char *name)` on `WindowFixture`, next to `find`, `timer`, `passes` and `wheelFrame`, is the natural home. It reads the same way as the other fixture accessors the tests already use.

The member has to behave exactly like the old helper. It should find the QLabel by object name through `find<QLabel>` and return `text()` unchanged, with no trimming or rich-text stripping. Some expectations depend on the raw string: `ffbeffectslabel` is compared against `" Constantforce <b>Spring</b>"` with its leading space and markup, and several labels are expected to be an empty QString. Whatever `find` does for a missing object name, probably a failed check or a null pointer, stays as it is. I won't add special handling, because the old helper had none either.

Beyond adding the member to the fixture, I'll delete the four local helpers and rewrite every call site. In the main-window file that covers the start-up, operating-mode, faults, unplug/replug, permission, silent-device, wheel-angle, buttons/axes, no-wheel-request and odd-values tests. The other three files get the same treatment. Helpers that are not about label text stay put: `mainAreasDisabled`, `choiceNames`, `sent` and `positionFor`. So do the direct `f.find<QLabel>(...)->styleSheet()` and `pixmap` checks, since those read properties other than text. I should also grep the rest of the test tree for any other local `text(` helper, or a `::text` call, that I'd otherwise miss.

No new behaviour is being introduced, so the existing tests are the check. Every assertion keeps its label name and expected string, including "Disconnected", "Operational", "Unknown", "???.?? °" and the permission message naming the udev rule. If the whole suite passes unchanged after the switch, the shared accessor is equivalent to the copies it replaces. The `operatingModeLine` data-driven cases are the most useful ones to watch, because they are where the shadowing used to matter.